The delegate's deferred preparation of the menu's account rows and the popover's pages runs as a coroutine on the application's clock. It holds a sleep on that clock even though nothing waits for it, and it may be started more than once. It should be scheduled on the event loop instead, wait for the first page or a bound, and run only once.

Today prepareWhenResting is a coroutine. It awaits pageOrBound(kPrepareWait), then sleeps kPrepareRest on m_desktop.clock, counted in m_waits, and calls prepareOpenings unless the delegate is gone or terminating. Nothing awaits this work, yet the sleep sits on the application's clock alongside work that is actually pending. Anything that observes or advances that clock, such as tests, probably has to account for it. I want this work off that clock entirely.

My plan is to make it a plain void function driven by QTimer::singleShot with `this` as context. Qt then drops the callbacks when the delegate is destroyed, so the Lifetime witness is no longer needed. If the store already has state, I prepare right away. Otherwise I connect once to AccountsStore::stateChanged, ignore emissions with no state, and disconnect on the first real one. A bound timer of kPrepareWait covers the case where no page ever arrives. Since the signal and the timer can both fire, a new m_preparing flag makes sure the rest timer is armed only once. m_terminating is still checked before prepareOpenings runs. The header declaration changes to void. Tests should check that prepareOpenings runs once whether the page comes first or the bound does, that it does not run while terminating, and that no sleep is left on the clock.